Failed runs may now print a short "hint: " line after the "run-time error: " report on stderr, to tell the user what to do next. The failure tests still demand that stderr be exactly the one error line, so any run that adds a hint fails those tests. The tests should keep checking the report line exactly and allow one optional hint line after it, but nothing more.

Right now the `EndsCleanlyAndKeepsTheFiles` test in the `Falha` suite compares `r.stderr_texto` as a whole string. It expects an empty string when `relato` is empty. Otherwise it expects "run-time error: " plus `relato` plus a newline. That assumes stderr holds exactly one line, and it breaks once the program adds a hint. I don't want to put the hint text into every `Linha` in the table. Hints are advice and may be reworded, while the report line is the real contract. So I will split stderr at the first newline. The part before it must still equal "run-time error: " + `relato`. The empty-`relato` case keeps its strict check for empty stderr.

I will allow the rest to be either empty or a single line that starts with "hint: " and whose only newline is its final character. That rejects a second hint, any other trailing text, and a hint with no closing newline. If stderr has no newline at all, `fim` is npos, `substr(0, npos)` returns the whole text, and the rest is empty. So a report that lacks its newline now passes, which is a little looser than before. On failure the message should print the whole stderr. The comment on `relato` should say "first line" now.